When the only pending work is a timer due soon, the message loop busy-spins in its final sub-millisecond stretch, returning from zero-length waits over and over until the timer is due. It should sleep until the timer fires instead, so waiting on a timer doesn't burn CPU.

In runOnce, the wait is shrunk to the time left on each timer. That time comes from duration_cast to milliseconds, which truncates. Once a timer is less than a millisecond away, the remaining time becomes zero and the loop polls with a zero timeout. It comes straight back, finds the timer not yet due, and repeats until the clock catches up. Rounding up with std::chrono::ceil fixes this: a fraction of a millisecond becomes one whole millisecond. The timer fires at most a millisecond late, which is acceptable for millisecond-resolution timers. Timers already overdue still clamp to zero through the existing max with 0. I prefer this to adding a minimum sleep, which would also delay timers that are genuinely due.

The test should pin down behaviour, not timing exactly. I run a fresh loop with one 30 ms timer and a generous 1000 ms timeout per runOnce call, count the turns until it fires, and cap the loop at 1000 turns. I then expect it to fire within 3 turns. That leaves slack for an early wake-up but catches the spin, which would take far more turns.